The options dialog still mirrors the old raw settings file. Fields carry legacy names like SoundFlag, MaxLength and MessageBoxTextA1_J. On/off options are numbers that the dialog reads either as "checked for 1" or "checked for anything but 0". The sound source is a bare 0/1/2 code. The dialog also builds its own copy of the default values. Now that the settings use typed values and descriptive names, the dialog should follow them. It should show and read back the same options, and keep restoring defaults from a single shared source.

Today the dialog's bindings pair each option with a format. Check boxes come in two flavours, CheckedWhenOne and CheckedUnlessZero, only because the old settings stored flags as integers and one of them was read differently. The sound source button group uses the SoundFlag integers as its ids. Ok copies soundSource_->checkedId() straight into a qint16. Defaults() rebuilds the dialog's own defaults, and RestoreAllDefaults fills from them.

With the settings now holding booleans, a SoundSource enum and chrono minutes, the two check box formats collapse into one CheckBox that is simply on or off. The button group's ids become the SoundSource choices' positions, so the option-button enum is defined from the enum values rather than hard-coded 0/1/2. I update the comments on WholeNumberBox (counts or minutes), TimeBox (a duration shown as time text) and ListChoice (values or choices) to match. I drop Defaults() in favour of a shared restore that also takes the default sound file, so the dialog cannot drift from the core defaults. Reading whole numbers generically needs a visitor over the field kinds: minutes via count(), integral and enum fields via a cast.

The edge to watch is an unchecked sound source group. checkedId() returns -1 then, and casting that to the enum would be bogus, so Ok only sets soundSource when the id is non-negative. The bindings, the Ok focus mapping (MinutesToAdd, BeepCount) and tests all move to the new names. Tests should pin that each sound source round-trips through its button, that every check box reflects its boolean both ways, and that restore-defaults fills the same values the core defaults give.